In the high-quality colour path, green is reconstructed once per row but kept as bytes. Every later stage, including the diff sums, luma and output, reads that row several times and has to widen it to 16 bits on each read. That is repeated work in the hottest loops. I want the reconstructed green kept at the width the later stages actually compute in. The output must stay bit-identical across the SIMD and scalar kernels. The rolling work buffers must still fit in the caller's work area for every valid image size, including the smallest height.

Right now HqGreenRow computes green as 8-bit vectors and stores them to a uint8_t row. HqDiffRow loads three neighbouring green positions per output lane with Load8, and HqColour loads green plus both neighbours the same way. Each Load8 widens bytes to 16-bit lanes. HqColour runs from both HqLumaRowOf and HqOutputRowOf, so the same green bytes get widened many times over across the pipeline.

That is wasteful because green is written once and read many times, and every consumer works in D16 lanes anyway. I want to pay the widening once, at the point green is produced, and store it as int16_t. After that, HqDiffRow and HqColour can use a plain hn::LoadU(d, g + ...) on the 16-bit row.

I could keep the byte storage and widen once into a temporary inside each consumer, but that just moves the copy around and still happens more than once per row. Keeping green computed in 8-bit lanes inside HqGreenRow is still right, because the comment there notes that every value and halved sum fits in a byte, and full-width byte vectors process twice as many sites. So only the store changes. On HWY_SCALAR there is a single lane and I can promote the whole vector directly. On other targets I split the result with LowerHalf and UpperHalf and promote each half to D16, storing them at g + x and g + x + n / 2. The scalar tail loop assigns pixel::HqGreen's byte result to the int16_t slot unchanged.

Values stay in 0..255, so the int16 storage is exact. HqDiffSum already promotes to int, and the smoothing sum in HqColour is at most four times 255, so neither result changes. The border columns at -1 and W still need to be written into the wider row. This probably holds because the callers index the same way, but the G ring layout needs checking.

Several other places have to move together. The scalar kernel set, pixel::HqDiffSum, pixel::HqColour and the PixelKernelSet function pointer signatures all switch g to const int16_t*. The caller's ring layout changes too. gRing now needs 2-byte alignment, which works because 5 s + 3 inner is even, and yRing follows directly after it. The G rows double in size, so the buffer accounting in the comment rises from 54 to 60 fixed bytes.

That growth means the 3 W byte output row buffer may no longer fit in the 8 W H work area at the smallest height. So the caller should check whether it fits. When it fits, it builds rows in the buffer and streams them out with StreamCopy. When it does not, it writes each output row straight to its place in the image.

A test should compare the SIMD kernels against the scalar kernels bit for bit on images whose widths leave tails of every length modulo the vector size. It should also include the minimum height, so that the direct-write branch without the row buffer runs. Another useful check is that no ring overruns its slot: fill the work area with a sentinel and verify that the tail bytes beyond the computed layout stay untouched.